Several UI classes and members carry unclear or misspelled names: the chart widget is `ttwidget`, the temperature tiles are `TempAreaItem`, the title bar is `AmbrelTitalbar`, and main-window slots and signals use names like `ttwidget_addvalue` or `ClickDeviceInfo`. This makes the code hard to read and search. Give them plain, descriptive names everywhere, tests included, without changing any behaviour.

Today the main window test includes `tempareaitem.h` and `ttwidget.h`. Its `tileText` helper takes a `TempAreaItem*`. It spies on the chart through `MainWindow::ttwidget_addvalue` and holds `window->chart()` as a `ttwidget*`. I am renaming the chart class to `ChartWidget`, the tile class to `TemperatureTile` and the title bar to `TitleBar`. The reading signals become `objectReading` and `ambientReading`, the chart slots become `addObjectReading` and `addAmbientReading`, and the `Click...` slots get verb names such as `showDeviceInfo`. A rename has to land in every user at once or the build breaks. So this test file follows along: new includes, new parameter and variable types, and the new signal in the `QSignalSpy`.

The first other option is to keep typedefs or the old headers as forwarding shims. I would rather not, because then both names stay in use and the cleanup never finishes. Some things still need a look: the `.ui` form's widget name (now `chartWidget`), the tile's object name string, any stylesheets or code that find widgets by the old object name, and the build file lists for the moved sources. The tests themselves should keep asserting exactly what they did before. The tile shows the same text, the spy counts the same emissions, and recording starts and stops the same way.